The sync engine and its tests still treat the settings as a raw key-value map. Code reaches in with string keys and converts types by hand, and the schedule label hands the UI literal hex colours such as "#00D2FF". The settings record should be read through its typed settings. The logic layer should report what the schedule label means, such as ready, waiting or limiting, and leave colours to the UI. The engine tests must keep covering the same behaviour, including hand-edited values of the wrong type, without depending on the old map access or colour strings.

Today these engine tests set up the configuration by indexing `h.state.config_data` with string keys. For example, they assign "B" to "schedule_active_mode", "21" to "daily_start_h", and 8.0 to "daily_eco_speed". They read results back the same way, as with `config_data["global_speed_limit"]` and `saved_configs[0]["schedule_active_mode"]`. They also check the schedule label's colour as a literal: "#888888" while a daily window is ready, "#00D2FF" while a limit is applied, and "#FFCC00" while a countdown waits. Both habits tie the tests to a representation that is going away.

The configuration is becoming a typed record. Elsewhere the engine now reads `config.get(settings::auto_scan_enabled)`, and the dialog reads through `config_data.record()`. It writes through `config_data.set(settings::schedule_active_mode, ...)`, and its `stored_text` helper takes a `Setting<T>` instead of a key. Colours are leaving the logic as well. `SyncButtonLook` now carries a `SyncButtonState` plus text instead of hex pairs, and the palette include moves under the UI dialogs. The schedule label gets the same treatment: `SpeedControls` exposes `label_state`, and the tests compare against `ScheduleLabelState::Ready`, `Limiting` and `Waiting`. These replace grey, cyan and yellow one for one.

For setup I do not want the typed setter. Several tests deliberately plant values a user might have hand-edited. One stores `daily_end_h` as the number 1, which must still be read as "01". Another stores `daily_eco_speed` as "fast", which must make every tick throw `std::runtime_error` until it is replaced with 2.0. A typed write would probably reject or coerce these values, and then the tests would stop exercising the reading side. So the harness gets a `store(key, value)` helper that puts the raw stored value in place. The daylight-saving cases and the countdown extremes such as ±1e300 go through the same path.

For checks, the choice depends on the question. The user's limit after a slider move is a typed fact, so `config_data.get(settings::global_speed_limit)` is right there, and likewise for the mode reset to "" when a countdown runs out. For the saved snapshot, the point is that the empty mode is written to disk before the restored limit. So that check compares the stored raw value through `stored("schedule_active_mode")` and does not go through a typed read that might fall back to a default.

The behaviour under test stays as it was. A limit set while a schedule is active is applied but not saved. The eco speed above the slider range leaves the slider at 20.0 while the entry shows "30.0". An empty window is never entered. Across midnight the transitions land at the same times. The countdown still ends with two saves. Each assertion on `config_saves`, on daemon `speed` calls and on the slider keeps its value. Only the way values are planted and read changes.

I still need to check that `EngineHarness` builds against the new engine constructor, which takes a `DownloadDaemon`, and that `store` and `saved_configs` are wired to the new record type. I also need to check whether other test files read `label_color` and so need the same move to label states.